The frame pipeline builds its render surface with an isotropic mapping set-up (map mode plus window and viewport extents), but the painter switches the DC to MM_TEXT straight away, so that set-up is thrown away. Under Wine each extent call queries the device's proportions and can cost about half a millisecond on a busy machine. The countdown should not pay for this. Surfaces the pipeline paints must be pixel-for-pixel identical to what it produces today.

Right now CreateRenderTarget grabs the screen DC and builds a memory DC and DIB section. It flushes GDI, sets MM_ISOTROPIC and selects the section. Then it calls SetWindowExtEx and SetViewportExtEx with the header's width and height, and fills in the rect. The pipeline path (RenderLeaderFrameBy) goes through this, and then the painting goes on in MM_TEXT. So the isotropic mode and both extent calls are pure overhead on every frame. Under Wine that overhead is not small. I can't just strip the set-up out of CreateRenderTarget, because other callers may depend on an isotropic DC, and I'd have to check each of them. Instead I'll move the body into a helper in an anonymous namespace that takes an isotropic flag. CreateRenderTarget passes true, so its behaviour is unchanged. A new CreatePixelRenderTarget passes false, which skips SetMapMode and both extent calls, and the DC keeps its default MM_TEXT. The rect, the failure paths and the return value stay the same for both.

RenderLeaderFrameBy should switch to the new function. The header needs a declaration, with a comment that explains the Wine cost. A test should confirm that the pixel target reports MM_TEXT. It should also paint the same frame at several angles (including 360 and partial sweeps) on both targets after forcing MM_TEXT, and require byte-identical blocks that are not empty. The frame-parts benchmark should time both kinds of target side by side.